Number and date formats taken from a language module are checked before use, but only for the kind and number of their conversions. A translation with a format such as "%999999999.2f" or "%.999999999f" still passes, and every cell then builds a text of about a billion bytes or takes minutes to format. Formats whose width or precision is far beyond any sensible size should be refused, with the English format used instead, the same way a format of the wrong kind is refused.

The graph text code (IsOneConversion over CountConversions), the period text code (IsIntFormat) and the condition code (CountIntConversions) each run their own scan of a module's format. All three skip any run of "-+ #0123456789." after a "%" and look only at the letter that follows. So width and precision can be arbitrarily large. FormatIntSafe hides part of this by printing into a 512-byte buffer, which cuts the text short. The double path goes through platform::FormatPrintf with no limit.

I want one checker in the resource module next to LoadStr, since every module format comes from there. It takes the allowed letters and a minimum and maximum count of conversions. Flags come first and include '0', so "%000…01.2f" is a zero flag followed by width 1. After the flags it reads the width digits and then the precision digits. Each must be at most kMaxFormatWidth, which is 32, inclusive. I stop accumulating as soon as the value passes the bound, so a twenty-digit width cannot overflow an int. I keep refusing "*" and length modifiers, because they would read arguments that are never passed or misread the ones that are. "%%" is no conversion. A lone "%" or "%." at the end is refused.

The three callers switch to the new checker. The period text keeps its 0 to 3 integer conversions. FormatIntSafe can drop its fixed buffer and call FormatPrintf, since the output is now bounded. The tests should fix the exact bound (32 passes, 33 fails for width and for precision), the leading-zero case, the overflow case, "*", "%ld", "%n", the wrong counts, "" with a minimum of 0, and multibyte text around the conversions.